The timeline strip only shows thumbnails. A user cannot drag across it to preview frames on the canvas, and cannot play just the selected frames. Both are wanted for checking motion in one part of a long animation without having to play the whole project.

Today Play in the editor ends any drag, stops the sound clock and starts playback over all frames from the edited frame. There is no way to show a stored frame on the canvas without making it the edited frame. The name ScrubFrame is already taken by the sound-slice helper, so I rename that to PlaySoundSlice. That frees the name for an accessor and lets me keep the state in a scrubFrame member, where -1 means no scrub. ScrubTo ignores out-of-range frames and the frame already shown. Otherwise it stops playback, ends and finishes any drag, draws the stored frame and shows its number. Nothing is stored and no undo step is made. EndScrub restores the edited frame's number and redraws the figures, and it does nothing when no scrub is active.

Play and the new PlaySelection both call EndScrub right after EndDrag, so the canvas never stays on a scrubbed frame. PlaySelection calls playback.StartOver with the selected frames. Unlike Play, it does not start the sound clock; that still needs a look. The timeline strip and the new command wiring call these. Tests should pin down four things. ScrubTo leaves the edited frame and undo history unchanged. Repeating the same frame, or giving one out of range, does nothing. EndScrub brings the edited frame back. Playing during a scrub ends the scrub.